When a process using the mapping registry exits normally, its holds on shared mappings and kept named blocks are never let go. A process that is the last holder therefore leaves the block, and the text in it, behind in shared memory after it has gone. On a normal exit, the process should give up every hold it still has, so that the last holder anywhere causes the block to be removed.

The registry keeps two tables behind RegistryLock. SharedCounts maps a mapping handle to a retain count, and KeptHandles maps a name to a HANDLE that KeptBlock keeps open. Handles are closed only through ReleaseMapping or explicit cleanup. If the process exits while entries remain, nothing closes them in an orderly way. Both tables are reached through function-local pointers, probably allocated and never freed, so they have no destructor that could do the work. I want an exit hook that takes both tables under the lock by swapping them into locals and then calls CloseHandle on every entry outside the lock. Swapping empties the tables, so a static object destroyed afterwards that calls ReleaseMapping finds no entry and does nothing, rather than closing a handle twice.

I register the hook with std::atexit the first time RetainMapping or KeptBlock runs, using a function-local static. Registering at first use, instead of in a global constructor, means the hook runs before the destruction of static objects that were built before that first use, because atexit handlers and static destructors run in reverse order of registration. It also makes registration run once and thread-safe. This needs cstdlib. Tests should check that after a normal exit another process can no longer open the block, that a late ReleaseMapping does not close a handle twice, and that a process which never uses the registry registers no hook.